Host-layer objects such as the pasteboard and the backend are only torn down safely when their static objects are ordered with a special init priority and exit's stop handler runs first. That ordering is fragile and compiler-specific. The process should instead end in a clear order: every thread that might still use these objects is joined first, and the objects are destroyed after that, with no reliance on static init priorities.

Right now the pasteboard file declares g_Pasteboard and g_HeadlessPasteboard with [[gnu::init_priority(kHostOwnedPriority)]]. HostOwned's comment asks for this so that its destructor runs after stoptasksatexit has joined the threads and after every other static object has gone. The backend uses kLastStaticPriority in the same way, and useBackend registers stoptasksatexit. HostOwned now gets an End method. It clears current_ and moves owned_ out under the lock, then destroys the object outside the lock, because that destructor may still call into the host layer. The destructor calls End too. The tests call EndProcess instead of std::exit.

Because the end joins the threads explicitly, the priority attributes on these globals are no longer needed. Neither is the threads.h include in host_owned.h. So I drop the attributes here and keep plain constinit, and I shorten the comment. I still need to check whether anything else in the pasteboard file names kHostOwnedPriority, and whether the end code actually calls End on the pasteboards. The exit tests, which now use EndProcess, should confirm that a thread that still uses the pasteboard is joined before the pasteboard is destroyed.